Large imports currently cost one database round trip per record inserted and one per look-up. For a fidelity-card sales import, every line looks up its card's customer, its sale and that sale's items not yet credited, and then inserts rows one at a time. On big files this is slow. Grouped lines should be able to batch their reads and writes into far fewer statements. They must behave exactly as the one-by-one path does: the same validation and conversions, the same error reporting and logging, and the same rows seen. Each product's per-statement limits must be respected.

Today `Inserir(tabela, RegistroSql)` does two jobs in one call. It records `CamposSql`, `ValoresSql` and `UltimoSql`, checks and adjusts the record's values against the table's columns (logging and failing when a value cannot be written), and then builds `comandoInsercao` and runs it. So a caller cannot check many records first and write them later in one statement. I am splitting the check out as `AjustarParaInserir`, which takes the record by reference and replaces it with the adjusted copy. `Inserir` copies its argument, calls the check, and goes on as before, so its behaviour holds. Separately, `InserirVarios` takes already-checked records in order. It joins consecutive records with the same `colunasInsercao()` into one multi-row VALUES statement and stops a statement at 1,000 rows or 2,100 bound values, which are SQL Server's limits. A change of column set starts a new statement. The first failure returns false, with Err() set by the underlying insert.

For reads, I want `ConsultarVarias`. It builds a UNION ALL of "SELECT n AS KIVO_N, campos FROM tabela WHERE cond" branches, so the server judges each condition exactly as a lone look-up would. It gives each condition its rows in `linhas[n]`, first row first. The limits are SQLite's compound-SELECT cap and SQL Server's parameter cap; I stay under them with 250 branches and 2,000 values per statement. A single condition over the value cap still goes alone, since the check only breaks when branches already exist. On failure `linhas` must come back empty. `registrarNoLog` lets the batched statements reach the query log, as the helpers' own look-ups do.

Tests should pin these down. Batch splitting should happen at the row, value and column-change boundaries. Result rows must map to the right condition index, including conditions with no rows. And `Inserir` should still record UltimoSql and fail on bad values as it did.